The tcp_server backend listens only on loopback unless bind_ipaddr is set. The hardware connects to the host over the network, so with a plain configuration it never reaches the listener, and every user has to know to open the address up. The listener should take every interface by default, and bind_ipaddr should narrow it when someone wants that. The test suites must keep their listeners on loopback so they never expose a port to the network, and the new default still needs a test that proves it.

Today the tcp_server backend's listener binds to 127.0.0.1 when bind_ipaddr is absent. The existing test ListensOnLoopbackUnlessTheUserOpensItUp checks exactly that. It opens with only an infofile, expects a connect to 127.0.0.2 to fail, then reopens with bind_ipaddr = "0.0.0.0" and expects the connect to succeed. The requirement is now the reverse. The board dials in from the network, so the default has to be every interface, and bind_ipaddr becomes the way to restrict it. The backend's default for bind_ipaddr has to change to match, along with whatever documents that setting, which probably still describes loopback.

Flipping the default has a catch for the tests. Every open() in the fixture that omits bind_ipaddr would now put a listener on all interfaces while the suite runs. I don't want that, so the fixture's open() prepends bind_ipaddr = "127.0.0.1"; unless the settings already mention bind_ipaddr. The shared LinkRig in the other suites needs the same treatment. Both its working tcp_server configuration and its port-in-use failure configuration should name 127.0.0.1 explicitly.

Proving the new default is the awkward part. The obvious test opens with defaults and connects via 127.0.0.2, but that listens on every interface, which is what I'm trying to avoid. Instead I use the bind-clash rule. A socket holds a port on 127.0.0.2, and only a listener on every interface conflicts with it. The new test ListensOnEveryInterfaceUnlessNarrowed gets that port from a small bound_port() helper on Sock. It builds a config without bind_ipaddr, bypassing the fixture's open() so no loopback address is injected, and expects E_QUELT_BACKEND_OPEN_FAILED. The same port through open(), which narrows to 127.0.0.1, must succeed. The announced port must equal the held one, so the backend really took the configured port and did not fall back to another. A connect to 127.0.0.2 must still fail.

The bound_port() helper also tidies ConfiguredPortInUseFailsTheOpen, which currently calls getsockname inline. That test binds its blocker on 0.0.0.0. Since the listener now sits on 127.0.0.1, I bind the blocker to 127.0.0.1 too, so the clash is on the same address the backend asks for and doesn't rely on the wildcard. CloseWithoutAPeerReleasesThePort rebinds on 127.0.0.1 for the same reason, matching the address the listener actually held.

Some edge cases. If a caller passes bind_ipaddr inside settings, the substring check leaves it alone, so a test can still ask for a specific address. The clash argument depends on the holder socket lacking SO_REUSEADDR and only binding, not listening. I should confirm that Sock sets no such option. Otherwise the wildcard bind might succeed and the first expectation would become meaningless.

The tests should pin down four things. An open without bind_ipaddr collides with a port held on a non-loopback local address. An open narrowed to loopback does not collide and announces the configured port. A narrowed listener is unreachable on other addresses. Port-in-use and close/rebind behave the same on the narrowed address.